When the browser shows a file with a very long line, that line is copied several times on its way into the grid. It also passes through the grid's scratch buffers, so they grow to about four times the line's size. A row-limit cut is only applied at the end. A multi-megabyte line therefore costs far more memory than the part that is finally kept. The browser should keep only what the row limit allows, and the scratch buffers should stay small. A ChangeText handler must still receive the whole line before it is cut.

Right now add_line copies the text into a std::string and builds a graphics string of the same length. It then makes a new AnsiString from the copy and calls ChangeText. Only after that does cut_to_row_limit trim both strings. Both are then widened to UnicodeString, and SetCell builds the row through the scratch buffers. The existing test admits this: it expects scratchBytes plus sharedScratchBytes to reach at least 4 × 3,000,000 after a 3 MB line, with the message "the long line went through them".

My plan has three parts. When no ChangeText is set, add_line works out the cut from row_cut first and shortens the text before it splits out the frame bytes. The frame split changes the text's own bytes in place instead of copying them. Each narrow string is released as soon as its wide form exists, and the grid builds long texts in the row's own memory. I could simply trim earlier and leave the rest as it is, but that would still route long lines through the scratch buffers. The grid's own test now expects long texts to stay out of those buffers, while short ones still use them.

ChangeText is the edge case. A handler may depend on the full line, or may change its length. So when ChangeText is set, I skip the early cut and compute the cut again from the handler's output, using graph's size only when drawFrames_ is on. The lazy prepare path and the fill path should give the same result. A line under the mark (the \xC4 case) must still show no stroke there.

In the tests, the memory test should now require the scratch total to stay at or below 128 KiB after the long line, while textBytes still holds the line. The row-limit test gets two more cases, with and without frames, each with a ChangeText that records the length it sees. It should see 5, 12000 and 5, while the kept lengths stay 5000 and 10000. Every iteration must reset ChangeText to nullptr; otherwise a later case would call a handler that captured a vector from an earlier, finished iteration.